When the desktop launcher gets through the splash, it only lands on bare placeholder screens. The home screen with its settings, more panel and tab bar is never reached. The window also has no theme and no accessibility setup. The app should start themed, with accessibility installed, and open the real home screen and the other built screens, handing them the store, the main queue, URL opening, the config and connectivity they need. There is also no way to time start-up. Setting QUILLMARK_STARTUP_REPORT should print the moment the home screen is first on screen and then quit, so a benchmark can measure launch time.

Right now main registers only the launch screens and uses a bare NavigationStack as the top-level window, with the window title set by hand. The splash's pushScreen callback calls window.push(identifier, true) and prints the error through Console if the push fails. The AdsVC launch screen goes onto that same stack without animation. None of the screens registered this way gets any services, so a real HomeVC, which needs the settings store, a URL opener for sharing and links, the app config for the version text, and a connectivity check, cannot be built here. The QApplication is also never themed, and accessibility is never installed.

My plan is to move to the app-level wiring that HomeVC and the tests already expect. That means an AppServices bundle filled with the store, the QtMainQueue, UrlOpener::desktop(), AppConfig::current() and an isConnected lambda over NetworkMonitor. It also means an AppWindow built from the registry and the queue, with registerAppScreens(registry, services, window) in place of registerLaunchScreens. AppWindow probably acts as the presenter the screens take, which is why registration needs the window and why the window has to exist first. I could keep NavigationStack as the window and pass it in as the presenter, but the updated launch test and the screenshot tool both build AppWindow and reach the stack through window.stack(). Doing the same in main keeps the three entry points alike. The window-title line goes away. I still need to check whether AppWindow sets the title itself.

The splash callback gets simpler and becomes window.push(identifier). AppWindow probably handles the animation and error reporting itself. I should confirm it still logs a failed push, because otherwise a bad identifier would fail silently. The AdsVC push has to go through window.stack().push with an explicit unique_ptr, since that overload lives on the stack. Theme::apply runs right after argument parsing, before any widget exists. If it fails I only print the error with Console::print and keep going, because an unthemed app is better than none. installAccessibility runs right after it.

For the start-up benchmark, reportHomeShown does nothing unless QUILLMARK_STARTUP_REPORT is set, so normal runs are unaffected. It listens to the stack's topChanged signal and ignores a null top or any identifier other than "HomeVC". Reaching home through a slide means the screen is not truly visible at the moment it becomes top. So I wait NavigationStack::slideMilliseconds with a single-shot timer, then force a repaint. After that I print the wall-clock milliseconds since the epoch, because the external benchmark compares against its own launch timestamp. I flush stdout, since it may be a pipe, and quit. Both the timer and the connection are parented to the window, so they cannot outlive it. If home is reached twice before quitting, a second timer could fire. The quit makes that harmless.

Other pieces move with this. Anything that used launch_screens.h switches to app_screens.h. The launch-screen test now builds AppWindow with a FakeUrlOpener. It expects a real HomeVC when the target is "HomeVC" and keeps the placeholder title check for the other targets. A new screenshot tool drives the same setup on a ManualMainQueue.

The tests should pin down three things. First, the splash, after its one-second wait, lands on the right identifier for each permission row. Second, a HomeVC instance is the top screen whenever the target is home. Third, the stack still holds only "AdsVC" before the queue advances past the delay. The report path is best checked by hand or by the benchmark, since it relies on real time and exits the process.